The quick shelf card that appears after a capture has three rough edges. When it is set to stay open, its "Stays open" pill lets the screenshot behind it show through, so over a dark capture the text is hard or impossible to read. When several captures are stacked, the fanned screenshots reach into the top corner and the dismiss button ends up sitting on a picture instead of on the card. The card should also follow the user across virtual desktops, not stay behind on one. The pill should look the same over any preview, and the dismiss button should stand clear.

Right now `refreshPill` gives the pill one of two backgrounds. When a countdown is running it uses solid `kOrange` with white text. When `seconds` is zero it uses `ShellPainting::secondary(this, 0.16)`, written out with `QColor::HexArgb`. That second colour is a translucent tint, and the pill sits over the preview area, so the stylesheet blends it with whatever the screenshot shows there. The foreground is `ShellPainting::primary(this)`, which is meant for the card's own material. Over a black or near-black capture the text loses most of its contrast.

I could change the foreground based on what is behind it, but that means sampling the preview, and the pill would still look different on every capture. The simpler fix is to make the tint opaque. I will do the blend myself with a small helper that lays the overlay over an opaque base using the overlay's alpha. The base is `palette().color(QPalette::Window)`, which should stand for the card's material. I need to check that this really matches what the card paints, and that the window colour is opaque, since the helper ignores the base's alpha. The result goes out as a plain `name()` with no alpha. The orange case and the foreground choice stay as they are.

For stacks, `ScreenshotStackPreview` is placed inside `m_preview` at its rect inset by 8 on each side. `m_preview` itself sits in a column with 11 px margins. The dismiss button is 25×25 and, going by `kCornerInset`, is positioned 17 px from the corner. That puts it over the fanned cards. I could move the button, shrink the stack, or teach the stack widget about a reserved corner. Moving the button changes the card's layout, and shrinking the stack wastes preview space for no reason. Changing the stack class would push a shelf-only concern into a shared capture widget. The least invasive fix is a mask on the stack preview from this file: its own rect minus an elliptical hole around the button's footprint, with a small gap around it.

To compute the hole in the stack's coordinates, I take the button's corner offset minus the stack's origin, which is the card inset plus the stack inset. I will give these numbers names (card inset, stack inset, dismiss side and gap) so the geometry reads as arithmetic rather than unexplained numbers. The existing hard-coded 11s and 25s switch to the same names. The mask has to be set after `setGeometry`, because it is built from the widget's current rect. If the stack is ever resized later, the mask would go stale. The preview seems to be rebuilt on each `refresh`, so this should be fine, but it is worth a check. An ellipse region is not anti-aliased, so its edge will be slightly stepped. With the gap, that should not be visible under the round button.

The card is also pinned to all desktops right after its window attributes are set, through the X11 helper. I still need to look at what that helper does without a window manager and whether it needs the native window to exist first.

Tests should pin down these outcomes. For the pill, the pixel just inside it should be identical across black, dark and white previews, and the text should still stand out from that background. For stacks, with uniformly coloured pages, the dismiss button should sit at 17,17 with size 25. Once the images have loaded in the background, the stack colour should appear in the middle of the card but not under the button.